When a dictionary load is pointed at a folder instead of a file, it does not fail cleanly. The folder opens as if it were a file, and then reading from it breaks, which can surface as an exception instead of a plain failed load. A load from a folder should report failure the same way as any unreadable file does, and it should leave the dictionary already in memory untouched. This matters because users can pick a folder by mistake in the open dialog.

Today `Read` maps the device path with `platform::MapDevicePath` and opens a binary `std::ifstream` on it. It checks only `!in` before copying everything through `istreambuf_iterator`. On common platforms a directory opens as a stream without complaint, so `!in` passes, and the first read fails. Depending on the library and the stream's exception mask, that failure can come out as `std::ios_base::failure` thrown from inside `bytes.assign`. Nothing catches it, so it escapes `Read` and probably the caller's `Load`, when it should come back as FALSE.

The clearest fix is to refuse anything that is not a regular file before opening it. I'll call `std::filesystem::is_regular_file` with the `std::error_code` overload so that a missing path or a permission problem also gives FALSE rather than throwing. I'll map the path once into a local so the check and the open use the same host path. I'll also wrap the copy in a try/catch for `std::ios_base::failure` and return FALSE from it. That covers read errors other than the directory case, such as a regular file that fails partway. The existing `in.bad()` check and the later `IsByteText` and `NestingWithin` validation stay as they are. The filesystem check also needs `<filesystem>` included. While I'm in the file I'll rewrap the `kStyleBlocks` initializer, which is purely cosmetic.

The test should load `::testing::TempDir()`, which is always a directory, into a `CEntityDictionary` whose `strTip` is set to a known value. It should expect `Load` to return false without throwing, and expect `strTip` to be unchanged, which shows a failed read leaves the existing state intact.